The Play From dialog reads a clip's header again every time it opens. Repeated runs on the same clip should reuse the header already read. A clip that has been replaced in the meantime must still show its new length, not the old one.

Right now ReadClipLengthMs builds a fresh CAudioFileHeader on each call. It tries the header without measuring first. If that gives no positive LengthInMS, it reads again with measuring on. Nothing survives between dialog runs, so every Play From reads the file from scratch. I want the command handler to own a CAudioFileHeaderCache built from app.m_IniCache and give it to the length reader through a lambda over m_HeaderCache. I'm choosing a cache with a short max age over a plain map because a header older than that is checked against the clip before reuse, so a replaced file gets read again. Only the fast path goes through the cache. The measured fallback stays a direct read.

The length reads run on background jobs and reach into the cache, so order of destruction matters. m_HeaderCache must be declared before m_LengthReads. Members are destroyed in reverse order, so the jobs are joined before the cache is torn down. Its initialiser moves to the end of the constructor list to match the declaration order. A test should open Play From on a real clip, then rewrite that file to a longer length and open it again. The second run should report the new length, 3000 rather than 2000.